The test helper that answers modal windows clicks them the moment they appear, so tests never cover a user who reads an error box for a while. The command-line tests should let the box stay open past the Start timer's one second, to show that no reading starts meanwhile.

Today BoxAnswerer polls with FPoll. As soon as the active modal widget is visible, it records what it sees and answers with the first button, or "Ok"/close for a form. That hides a class of bug. If the Start timer's second passes while an error box is still open, a reading could begin underneath it, and an instant answer never lets that second pass. I want the answerer to take an optional delay in milliseconds, defaulting to 0 so existing tests keep their behaviour. It should remember which modal window it is tracking, in a QPointer so a window that gets destroyed doesn't dangle, and note when that window first appeared. It answers only once the delay has run out, then clears what it is tracking so the next window gets its own clock.

If a different modal window takes over, its timestamp resets. The command-line test should use a delay longer than the one second, say 1500 ms. It should also assert that EndTimer is still disabled afterwards. Every reading road enables the end timer when it returns, so a disabled end timer shows no reading started while the box was open.